The expression benchmark and the kinship benchmark each carry their own copy of the code that initialises the data model and loads a generated tree of a given size. The copies differ only in the temp-folder prefix. Each makes its own temporary directory under TMPDIR or /tmp and then deletes it. This duplication invites drift, and any fix has to be made in two places. Both benchmarks should get their generated trees the same way, from one shared place, and keep their current results and skip behaviour.

Today each benchmark file has a local LoadTree in an anonymous namespace, plus a kSeed constant of 1. On first use, LoadTree installs a CPromptScript that answers defaults and calls InitDataModel once. It returns true right away if the requested size is already loaded. Otherwise it runs DeleteAllRecords, creates a folder with mkdtemp under TMPDIR (or /tmp), writes the synthetic GEDCOM there with seed 1 and loads it, then removes the whole folder. The two copies are identical apart from the "ardenvel-expr" and "ardenvel-kinship" prefixes. That shows they were copied, not designed to differ.

I'm moving this into a header-only inline function, LoadGeneratedTree, in bench/bench_tree.h. An inline function keeps one set of static state per program, so both files share the same "loaded" tracking if they ever end up linked together. I keep the static prompt, the one-time ready flag and the size cache the same. For the location, I use BenchFolder from bench/bench_folder.h instead of another mkdtemp. I name the file by size, "tree-N.ged", and remove only that file afterwards, not a folder. I fold the seed into the call as a literal 1 and document it in the comment, which keeps the generated data the same.

At the call sites, the expression benchmark and the kinship benchmark's RunWalk and BM_KinshipMap switch to the new name and keep the same SkipWithError message. The header must be added to both. The now-unused includes for getenv and mkdtemp in each file still need a look. A check worth keeping is that asking for a second size replaces the first tree, that repeating a size doesn't reload, and that a failed write or load returns false.